Reading a file whose FAT cluster chain is damaged does not end cleanly. If the chain loops back on itself, a read simply fills whatever buffer size the caller asks for, going round the same clusters again. If the chain ends before the directory entry's size does, the read is not reported as a failure either. A read should follow only as many clusters as the file's size needs and fail with the corruption error (-3) whenever the chain cannot supply them. A size larger than the whole data area should also be rejected rather than read.

Today the looping-chain test accepts a read of the "loop" file that returns the full ten-cluster buffer, even though the chain runs 2 → 3 → 4 → 2. The only thing that stops the read is the length the caller passes, so it probably walks the loop repeatedly and hands back repeated data as if it were file content. The cause is that the walk is driven by the caller's buffer, not by the entry's size, and it never checks the chain against that size.

I want the walk bounded by the size in the directory entry. With the file as written, three 16384-byte clusters, the read should return 3 * 16384 and never reach the looping link. If I patch the entry's size to 5 * 16384, the size needs clusters that only the loop could supply. That read must return -1 with lastError -3. A size of 0x7FFFFFF0 cannot fit in the data area at all, so FileSize should already return -1 before any chain walk. I'd rather fail on the size-versus-chain mismatch than try to detect cycles. A cycle can only show up as a chain that does not end where the size does, so bounding by the size and by the data area covers both cases with a plain counter.

The test should also cover the opposite damage: a two-cluster file whose FAT entry for cluster 2 is set to the 0xFFF end marker. Its read should fail with -3, not return a short count. Removing the looping file must still free clusters 2 and 4, write only inside the volume, and never spin. I will edit entries through SearchFile, kDirFileSize and UpdateEntry.